Two problems with prompted find-and-replace. First, answering "No" to an occurrence skips one character too far, so a match that starts right where the skipped one ends is never offered. In "abab", searching "ab", only the first one is asked about. This happens both in Replace All and with repeated Replace. Second, a Replace All that ends up replacing nothing still marks the document as modified. That covers every answer being No, No to All, a closed prompt, or no match at all. "No" should move on to the very next position, and an unchanged document should stay unmodified.

The existing single-Replace case for "x cat cat" answered No expects the caret at 6. The first "cat" spans 2 to 5, so 6 is one past the skipped match's end. That matches the symptom: after a No, the engine resumes the search at end + 1 instead of at the end. For "ab ab" the off-by-one is invisible because the space absorbs it. For "abab" or "ababab" it swallows the first character of the next occurrence, and that occurrence is never offered. This is probably a leftover from treating the skip like a find-next that steps past the selection by one to avoid re-matching. Starting at the match end already prevents that.

The fix is to continue from the skipped occurrence's end. Continuing from its start + 1 would also re-find neighbours, but it would offer overlapping matches, which Replace All never replaces. For "aaaa" with "aa", the offers should be 0 and 2, not 0, 1 and 2. That keeps the prompted path consistent with the existing expectation that Find All counts overlaps and Replace All does not. The single-Replace path must agree with the Replace All loop. Each Press with Replace, fed the origin returned by the previous press, should select the next offered occurrence, ending at its start plus the find length. No press in such a run should report a text change.

The second issue is in how Replace All reports modification. The FindAllOverlapsReplaceAllDoesNot expectation pins textChanged to exactly 1 regardless of how many replacements occurred. So the bulk edit currently signals a change even when zero replacements happened. I want to signal a change only when at least one replacement was made. The bulk bracket itself must still open and close evenly, so bulkDepth returns to 0 and bulkFaults stays 0. The early-out paths matter here. A closed prompt, No to All, and the first answer being No with the remaining answers defaulting to No must all leave the bracket balanced and the flag untouched. The same holds for an absent search string, whether or not prompting is on.

The positive cases must still mark the document. These are a single Yes after a No, Yes to All arriving on the last occurrence, and an unprompted run. Checking both textChanged > 0 and the buffer text against the original catches the case where text changes but no notification is sent, and the reverse.

Elsewhere, the window-side confirmation is moving to its own dialog class, and the Find/Replace dialog now talks to a host interface instead of the main form. That work is separate. My engine change should not depend on it, beyond the host's Confirm and the test host's scripted confirmAnswers.

For tests, I'll adjust the existing expectations: caret 5 instead of 6 for the No case, and textChanged conditional on replaced > 0. I'll also add a table over "abab", "ababab", "aaaa" and "ab ab". It will check the offered positions under Replace All from the start with every answer No, confirm the text is untouched, and replay the same run with repeated single Replace presses, checking the caret after each. A second table will cover the "replaced nothing" and "replaced something" combinations on "a a a".